Palette PNGs always decode as 32-bit, even when the caller does not ask for true colour, while gray images correctly stay 8-bit. Palette images should also stay 8-bit unless 32-bit is requested. Also, when a palette or gray image is expanded to 32 bits, every pixel's fourth byte must be 0xFF, even if the file has a tRNS chunk, because these bitmaps carry no alpha.

In SetTransformations, trueColour is set when the colour type has the PNG_COLOR_MASK_COLOR or PNG_COLOR_MASK_ALPHA bit. PNG_COLOR_TYPE_PALETTE includes the colour bit, so palette images always get depth 32. I want the rule to say what the comment says: only plain gray and palette types fall back to 8-bit, unless requestedDepth is 32. Gray-with-alpha and RGB types still go to 32. The 8-bit path then receives palette images it probably never handled before. I still need to check that it copies the PNG palette into the bitmap and unpacks 1, 2 and 4-bit indices.

For the 32-bit path, the code avoids png_set_expand so that tRNS does not become alpha, and calls png_set_palette_to_rgb instead. As far as I recall libpng, png_set_palette_to_rgb also expands tRNS, so that workaround probably does not work for palettes. The fourth byte would then hold tRNS-derived alpha instead of the 0xFF filler. Rather than rely on which helper expands tRNS, I will use png_set_expand for both palette and gray and then png_set_strip_alpha, so the channel layout is the same whether or not tRNS is present. I keep png_set_gray_to_rgb for every gray type, including gray-with-alpha, whose real alpha must survive. Tests should check a palette image with tRNS decoded at 32 bits (correct BGR, fourth byte 0xFF), the same image with no request (8-bit), a low-bit-depth gray image with tRNS at 32 bits, and gray-with-alpha keeping its alpha.